Three scheduler behaviours are wrong today. When a download has no announced size and its body grows past the maximum file size, the row does not end as "大文件，跳过" with an unknown size. Instead, the bytes received are shown as the document's size, or the report is dropped. When every byte arrives but the file then cannot be kept, the failed row still reads "100%". After pressing "切换" to switch to single-connection mode while several slots are fetching, the single connection should start once the last slot ends, and the remaining rows should not be left waiting.

Today `onDownloadProgress` accepts a report only when `MaxBytes > 0 && MaxBytes >= CurBytes` and returns early otherwise. The engine interface is changing: a body with no announced total that passes the maximum is now reported once as progress (n, 0) rather than (n, n). Under the current guard that report is ignored. The row never ends and the slot is never freed. The old (n, n) form had its own flaw: it went through `writeSizes`, so the bytes received were displayed as the document's size.

So I'm splitting the guard. If the row is not found, return. If `MaxBytes <= 0`, compare `CurBytes` against `maxFileSizeMB` in MB. When it is over, mark the row Done, set the size note to unknown, store `received` as `CurBytes`, set the progress note to TooBig, mark the session finished, and unload the slot. When it is under, do nothing. A report with `MaxBytes < CurBytes` is still ignored. I'm keeping this branch in the scheduler rather than letting `writeSizes` handle it, because `writeSizes` assumes a real total. Making it tolerate a zero total would blur "unknown" and "zero". The integration test for single mode with no length should then also show "未知".

For the failed row, `onDownloadError` sets the state to Failed, but `percent` can already be 100 from the last progress report. I'll reset it to -1 only when it is at least 100. A partial percentage on a failed row still says something true, so I won't wipe every failure's progress.

The method switch is the harder part. When "切换" moves to single connection while slots are loaded, the single connection has to wait until the slots have ended. Nothing currently clears the transfer-busy flag once the last slot ends, so the single connection would probably never start. In `unloadSlot`, after the slot is cancelled and queued for deletion, I'll clear transfer-busy when three things hold: the method is SingleConnection, `CountSlotInstances() <= 1`, and the inet downloader is not executing. The `<= 1` rather than `== 0` is probably because the slot being removed still counts until `deleteLater` runs. I'll confirm that against how `CountSlotInstances` counts. The next tick then starts method 1 normally, so I don't have to start it from inside the unload path, where the slot teardown is still in progress.

The scheduler rules tests should pin each of these down. First, extend the oversize test: a second scripted engine reports 1024·1024+1 bytes with total 0. The row should become Done with size "未知", received "1048577" and "大文件，跳过", and the engine should be cancelled. Second, a single-row rig reports 100 of 100, confirms "100%", fails, and expects state F with text other than "100%".

Third, a three-row, two-thread rig reaches LLW and then switches. The test checks the method is SingleConnection and stays LLW across ticks. After the first slot completes it expects DLW with inet idle. After the second completes and a tick passes it expects DDL with inet executing, and exactly two engines made, so no slot was created for the third row. That test needs the inet downloader header to call `isExecuting()`.